Removing or copying a folder tree today works by path. If a file system is mounted somewhere inside the tree, removal can delete part of it before it fails. A copy can carry along another disk's files, or the files a bind mount shows from somewhere else. We need two things. First, remove or copy an entry by folder and name, acting only while that entry is still the one the user was shown. Second, refuse up front when a mount lies inside the tree.

The PosixFileSystem class declares the by-handle operations, such as createFileExclusiveIn, replaceIn and moveNoReplaceIn, but it has nothing for a whole tree. The base FileSystem interface now gains removeTreeIn and copyTreeIn. Both take an EntryIdentity as `expected` and fail with ESTALE when the name now holds a different entry or the entry has changed. The interface also gains findMountIn, which reports a mount under a name. Like ForwardingFileSystem, PosixFileSystem has to declare overrides as well, or it stays abstract. Working from a FolderHandle fits the other *In calls and avoids resolving the path a second time.

Mount detection probably relies on the mount-root mark in statusAt, together with a device comparison for older kernels. A test should pin down several cases. Removal should fail with EXDEV and remove nothing when something is mounted on the entry itself, on a folder inside it, or on a bind-mounted file. Copying should fail with EXDEV in the same cases. A swapped entry should give ESTALE. The declarations for the removeTreeIn and copyTreeIn overrides still need their definitions in the source file.